When a scan image is opened in the OCR form, a path the system refuses, such as a symlink that loops back to itself, gets no reason for the failure. A FIFO is skipped silently, or the open would hang waiting for a writer. Each should be refused with a message that gives the system's reason or names what the path is, and the picture already open should stay.

Right now OpenImageCommand_Click trims the chosen path and records its folder in ScanImageFolder. It returns silently when the file exists but has zero size. Otherwise it moves on to loading. A FIFO stats as existing with size zero, so it is passed over with no word. If it held bytes, the reader would block. A link loop fails later without an errno behind it. The shared helper model::OpenRefusalText already turns a path into refusal text, and ConvertJob is moving to it as well. So I call it right after recording the folder and before the size check. If it returns text, I show "그림 파일을 읽을 수 없습니다." plus that text and return. The former image and its drawings stay, as on the other refusals.

I keep the folder update ahead of the check, so the next dialog still opens in that place. The test should cover a self-loop link, whose message carries the ELOOP system text, and a FIFO, whose message calls it a FIFO. For each it should check that exactly one message appears, the canvas keeps its 600×400 picture, and the FIFO is never opened for reading.